The GUI page tests each set up a raw disk image as a conversion job's source using the same hand-written sequence: write the bytes, work out a geometry for the size, set the source path, allocate and initialise the disk, then open it raw. That block appears in at least five tests, with small differences. It is noisy, and it makes the tests harder to read. I want each test to set up its raw source in one step, so the test reads as what it checks rather than how the source is built. Setup behaviour and the test outcomes should stay the same.

Today the destination-page, plugin-destination, convert-page and failure-run tests each write a byte vector to a temp file with testsupport::WriteFile. Each then calls Vhd_ComputeGeometry with the same size it just wrote, points host.job.sourcePath at the file, and runs Disk_Alloc, Disk_Init and Disk_OpenRaw (read-only, offset 0, with the computed geometry). The long-source helper OpenLongSource does the same open sequence but uses a hand-built geometry from Geo(kLongSectors, 16, 63) on a file sized by truncate. ATrimAsksBeforeReplacingAnEarlierBackup does it on a scratch ConversionJob named make, and never sets sourcePath there.

The repetition is the only real problem. Each copy has to keep the written byte count and the size passed to Vhd_ComputeGeometry in agreement by hand. For example, 1 << 20 appears twice in one test, and 8 << 20 twice in another. I plan to move this into a small helper next to the job code, in gui/job/raw_source.h, with two entry points. MakeRawSource takes the job, the path, the bytes and an out geometry. It writes the file, computes the geometry from the byte count, sets the source path and opens the disk, then returns a bool. OpenRawSource opens an existing file with a geometry the caller gives, which is what the truncate-based long source needs, because that file is far too big to build as a byte vector. A bool return suits the callers. Most use ASSERT_TRUE, and RunToFailure, which returns a value, uses EXPECT_TRUE in place of its old EXPECT_EQ. The out geometry is still needed, because several tests copy it into finalGeometry afterwards.

I could have written a local helper inside the test file. Putting it in its own header means other test files that build raw sources can probably share it, so that is worth checking. In the trim test the geometry now lives only inside the inner block, since nothing after it uses g. I need to confirm that, or the build will break. That test also gains a sourcePath on make that it did not set before. That is probably harmless, but I should check that nothing in the backup run depends on it being empty.

One edge case is lifetime. The old code assigned raw.c_str() to sourcePath directly, so sourcePath is probably a string type that copies. The helper must copy as well rather than hold a pointer to the caller's string. Whatever type sourcePath is, the helper has to assign to it in a way that compiles. The helper also has to release the allocated disk when the open fails, rather than leaving a half-made sourceDisk on the job, or at least not make cleanup worse than today. In RunToFailure the damage callback still runs after the source is open, so the order stays as it was.

The include sits in the test file's list next to convert_run.h. The helper has to be built into whatever target the tests link against. That build wiring is probably a separate change I must not forget.

On testing, the existing page tests are the check. They should pass unchanged, since each still gets a source opened read-only with the same geometry as before. This holds only if the helper computes the geometry from exactly the byte count it writes and opens with the same arguments the old code used. A small direct test of the helper would pin down two things. The returned geometry should match Vhd_ComputeGeometry for that size. A path that cannot be written should give false, not a crash.